The view's clear colour has an alpha of 0. On a compositor that honours alpha, whatever lies beneath the window shows through instead of the light-blue background. The view's own framebuffer should hold fully opaque background pixels, so the first frame looks the same on every platform.

The existing first-frame test checks that the background is opaque light blue. It probably reads the final screen image, where an opaque window surface or a backing store can hide the alpha of 0 that the clear colour carries. A transparent-capable compositor would expose that alpha, and the window would show through. To pin this down, I grab the view's own framebuffer with grabFramebuffer() rather than the composed screen. I need to confirm the grab is not null, then sample a few points: near the top-left corner, at the top middle, and near the bottom-left. Each sample must have alpha exactly 255 and must pass IsBackground.

For the fix itself, I could force alpha to 1 wherever the clear colour is set. Another option is to ask for a surface format without an alpha channel. I need to check whether anything relies on the transparent clear, such as blending or picking. The sample points avoid the centre, so machine paths are unlikely to cover them. The test should fail against the current clear and pass once the buffer is opaque.